The C++ sources and tests in this project are laid out inconsistently with the formatting style we want. Long expressions break before `=` or before `||`, leaving the operator at the start of the next line. Continuation arguments sit at a fixed indent instead of lining up under the opening parenthesis. Some lines run past the column limit. The result is noisy reviews and hand-fixed layout. Every file, the real-game-data tests included, should be brought into one consistent layout, with no change in behaviour.

In this test file, and in the parser tests and parser sources that change with it, the existing layout has a few recurring habits. An assignment that does not fit breaks before the `=`, which then starts the next line, as in `const auto catalogue` with `= CatalogueParser::parseCatalogue(...)` below it. Long boolean conditions put `||` at the start of each continuation line. Call arguments that wrap, such as the lambda passed to `std::find_if` or the second argument of `EXPECT_EQ`, get a plain four-space indent. A few statements run past the width we want, for example the `parseJson(readFixture(sharedData(...)))` line for the 11th-edition system file.

The style I want breaks after binary operators and after `=`, and lines continuation arguments up under the opening parenthesis. Long brace lists like the `Publication::toJson` initializer get one element per line, and over-long comments and test-case table rows wrap at the column limit. I'll apply this with the formatter across the whole tree rather than fixing this file by hand, so that the rules stay the same everywhere. Hand edits would drift from what the formatter produces and show up again as noise in later runs. The formatter probably needs a shared configuration committed alongside so that future runs give the same output. I still need to check that it exists and holds these settings.

Nothing here may change meaning. Each edit is whitespace or a line break: the `find_if` lambda, the catalogue count assertion of 7, the system id `sys-352e-adc2-7639-d610`, and the order of the expected category list all stay the same. String literals and raw strings must not be split in a way that changes their content. The over-long `rootError` literal, for instance, stays whole on its own line. No new tests are needed. The existing suite, including the real-data tests, should build and pass unchanged, which is the check that the reformat stayed behaviour-neutral.